The gamble screen has its own global function pointers for reading the pointer position and for turning the wheel. Tests swap them out. They have to be saved and restored between tests, alongside a growing list of other one-off delay and pointer hooks. Also, a machine's own spinWheel override has no effect on the gamble: the shared screen always calls the global spin.

The wanted outcome is for the gamble screen to turn the wheel the way the calling machine says, falling back to the ordinary prize-wheel spin when no turn is given. It should read the pointer and wait through the shared clock and input source the rest of the shell uses, so tests script those in one place. Callers that pass nothing must behave exactly as before.

Today runGambleWheelBonus calls gambleSpin(spec, wheel, prize, colour) for every turn, calls gamblePointer(&mx, &my) on each mouse-button-down, and waits with wheelDelay(4000) before restoring the screen. The first two are file-scope function pointers, defaulting to a local mousePosition wrapper around SDL_GetMouseState and to spinPrizeWheel. Because of this, DoubleDiceSpinForCash::spinWheel and PatriotSpinForCash::spinWheel both route through gambleSpin too. So a subclass overriding spinWheel would change nothing on the gamble screen, which never calls it. It is global state standing in for what should be a per-call choice.

I'll give runGambleWheelBonus an optional turn argument. It is a std::function taking the animation, prize and colour, and defaults to nullptr. Inside, a small lambda calls turn when it is set and spinPrizeWheel(spec, …) otherwise. The spec is captured, so the turn doesn't need it. The machines pass a lambda that calls their virtual spinWheel, and spinWheel calls spinPrizeWheel directly. A scripted subclass such as a ScriptedDice overriding spinWheel then really drives the bonus. I could have kept the pointer and only made it overridable per machine, but that keeps the global and the save/restore burden. A parameter keeps the choice with the caller.

For the pointer and the pause I'll use the shared clock header. mousePosition(mx, my) takes references and goes through the installed input source, and timedPause(4000) goes through the installed clock. The local SDL wrapper goes away. That header and its install/keep machinery need to already provide these, or be made to. One edge case is a turn that is an empty std::function, not only nullptr. The `if (turn)` test covers both. The quit check before the final pause stays as it is.

Elsewhere, the header drops the two extern pointers and adds the type and the default argument. The test listener stops keeping gamblePointer, gambleSpin and wheelDelay and keeps the installed clock and input instead. The wheel tests pass scriptedTurn explicitly and push pointer positions into the scripted test input. The tests should pin down three things. A scripted turn decides each outcome and the spin count matches the stops. The pointer read at each press comes from the scripted input. And a machine's overridden spinWheel is what the in-settle bonus uses.